Failed key derivations in the PKCS#11 code have no shared way to be reported. Each caller would have to build its own message from the failure result, and the messages can drift apart. Callers need one consistent message naming the calling function, the failing step and the return code. A matching way to print byte buffers as lowercase hex is also wanted for diagnostics.

Today derive_kek returns a Derived result that carries a step, a return value and a length, and nothing turns that result into text. Any caller that logs a failure has to decide on its own wording. I want one helper, declared next to derive_kek in the p11 namespace, that takes the caller's function name and the Derived result. Step 4 reports a derived key value whose byte length is not usable. Step 2 names C_DeriveKey, and any other step names C_GetAttributeValue. Both of those carry the hex return code and its get_ckr_name form. Centralising the wording here keeps the step numbers and messages consistent across callers. I also want a small lowercase hex encoder, two digits per byte, so buffers can be logged the same way.

I return std::string rather than making callers pass a buffer, so the header now needs <string>. The text is formatted into a fixed 256-byte buffer with snprintf, so a very long fn is cut short rather than overrunning. Callers that already build their own messages probably need to switch over, which still needs a look. Tests should pin down the exact text for steps 2, 4 and some other step, the 0x%08lX padding, and the hex output for an empty buffer and for bytes like 0x00 and 0xff.